The colours page has tests that the "use colours" switch enables "in block" and modal colours on a click. Nothing checks that these two stay in step when "use colours" changes by other routes: a direct edit with no click, "Reset to default" (factory value off), or Default, which keeps the type's own switches. A stale enabled or disabled switch would mislead users, so every route should be pinned down.

The existing test, UseColoursEnablesItsTwoSwitches, covers only the click path. The editor page (pad with tabs following virtual space) and the file-compare page (smart marking following "Mark changes only") are getting the same kind of table-driven test, so the colours page should match them. I start from a type with GLOBALCOLORLIST.USE = 1, show the page, and run a fixed list of steps. Each step has a label, a plain function pointer taking the DMchColors page, and the expected state of kUse. The lambdas capture nothing, so they convert to function pointers and the table can be a const array.

After each step I first assert with ASSERT_EQ that kUse really holds the expected value. If the step failed to change it, the enabler checks would give confusing results. Then I expect kInBlock and kModal to be enabled exactly when colours are used, and kUse itself to stay enabled. The steps are: loaded, cleared, set, ResetSetting (factory value off, so false), set again, and cleared. The last step is RestoreDefaults, which on this page keeps the type's switches, so kUse goes back to true. It is probably worth confirming that against the page's default handling before trusting the expected value. Each message carries the step label so a failure names its route.